The plug-in window shows the transfer-function panel, but the curve panel's controls are not fully connected. The lane mixer does not follow the processor's mixer mode. A curve preset cannot be loaded into a lane as one undoable step, stepped through, or saved to disk, and a failed save gives the user no error. The hysteresis loop is not drawn over the curve, and the signal range readout is not held by the editor. The editor should own and wire all of this, and it should expose enough for tests to check it, including swapping in a stub file chooser.

Today the editor header declares views such as the transfer-function panel, the ski-game overlay, the tooltip panel and the logo menu. It gives tests small getters and keeps hook counters like hookCalls. In the implementation, mixerModeChanged drops its argument and only bumps a counter. So the processor announces a mode change and nothing on screen reacts. Nothing in the editor knows about curve presets, the hysteresis visualizer, or an error overlay, so those features cannot be reached from the window.

The root need is ownership. The processor never depends on the editor, and the host creates and deletes the editor freely. Anything that exists only while the window is open has to live as editor members in unique_ptrs and be torn down with it. That covers the lane preset browser controller with its local source, the save-file chooser, the error overlay and the hysteresis display. I forward-declare kxd::HysteresisLoopVisualizer, Service::LocalBrowserSource, Service::PresetBrowserController, Gui::FileChooserLauncher and ui_core::ErrorOverlayPanel in the header. The full headers go only into the implementation file, which keeps the header's include fan-out small. EditingTool is the exception: handleToolChanged takes it by value, so I include editing/EditingTool.h directly.

For the mixer mode I forward the int to the lane mixer panel through the transfer-function panel. I guard against either the panel or its lane mixer panel being null, because the hook can fire before the views exist. For presets, loadLanePresetData takes raw bytes plus the source file. It returns false and changes nothing when the bytes are not a curve preset; otherwise it applies them to the selected lane as a single undo step. Saving goes through saveLanePresetToFile, which also returns false without side effects if the lane has vanished or the write fails. In that case showCurvePresetSaveError raises the overlay.

Tests cannot drive a real file dialog. So rather than building the chooser inline, I hold it in curvePresetChooser and add setCurvePresetChooser to replace it. Private helpers such as wireToolCoordinator, wireBiasDot, wireTransferFunctionMixerPanel, stepLanePreset and setMorphFromGesture keep the constructor readable.

The timer work needs state of its own. For the signal range I keep the last shown min and max before the display clamps them. I also keep the last counter value and a count of stale ticks, so the range can react when the processor's counter stops advancing. For the hysteresis loop I cache whether it is shown, the last width and the last version. The version starts at all-ones so the first tick always computes. I count computations so a test can prove the loop is not recomputed when nothing changed. The morph and bias drags remember their start values, and biasWasReset marks a reset during the drag, so a gesture can be committed or reverted as a whole.

Tests should pin down several things. A mode change reaches the lane mixer panel. Invalid preset bytes leave the lane and the undo history alone, and valid bytes add exactly one undo step. A failed save shows the error overlay, which tests can reach through getErrorOverlay. getHysteresisLoopComputations stays flat across idle ticks and rises once when the width or version changes. getShownSignalRange reports the value from before the clamp.